Several places in the codebase that open files, sockets or in-memory files each carry their own small helper for closing the descriptor afterwards: one closes unconditionally, others check for a negative value first, one relies on a smart pointer with a custom deleter, and another closes the descriptor in a hand-written destructor. These helpers are duplicated and behave slightly differently, and a plain copyable struct that closes in its destructor can close the same descriptor twice if it is ever copied. I want one shared, move-only way of owning a descriptor, used consistently everywhere, with every existing error message left unchanged.

In the signature check, `verify_minisign` opens the update with `::open`, returns an error if the result is negative, and then wraps the descriptor in a local `File` struct whose destructor calls `::close` without any check. `verify_prehashed` and `verify_legacy` take that struct by const reference and only ever read its `fd` field, for `::read`, `::fstat` and `::mmap`. This works, but `File` is an aggregate that can be copied, and a copy would close the same descriptor twice. Other files repeat the idea in their own way: a local `Fd` struct in the tunnel code, a `Socket` struct in the MySQL TLS probe, a `std::unique_ptr<int, ...>` with a lambda deleter in the extractor, and a manual destructor in `PrivateCopy`.

The fix is to use one owner everywhere: `common::Fd` from a shared header. It takes the raw result of `open`, `socket`, `fcntl` or `memfd_create`, reports failure through a boolean test, and hands out the raw value through `get()`. In this file I include that header, delete `File`, and build `common::Fd file(::open(...))` straight from the call. I could keep `File` and just add a negative check, but that would leave each file with its own variant, which is the problem itself.

The two verify helpers only need to read from the descriptor, so they should take a plain `int fd` rather than the owner. That keeps ownership in `verify_minisign` and makes it clear the helpers borrow the descriptor and never close it. Their bodies otherwise stay the same.

One edge case to watch: the error path now calls `common::last_os_error()` after the wrapper has been constructed, not right after `open`. So the wrapper's constructor, and its handling of a negative value, must not touch `errno`, or the message "The update cannot be checked: ..." could report the wrong cause. The wrapper also has to accept a negative value without trying to close it, because we construct it before checking. `PrivateCopy::of` now returns the copy by moving it out, so the type must be move-only and leave the moved-from object empty. Otherwise the descriptor behind the `/proc/self/fd/` path would be closed under the caller. The other call sites switch from `.fd` to `.get()`, and `PrivateCopy`'s member changes type, which probably means its header needs an update too.

Tests should check that destruction closes a valid descriptor exactly once, and that a negative one is never closed. They should check that the boolean test is false for negative values, and that after a move the source is empty and only the destination closes. They should also check that `errno` from a failed `open` survives constructing the wrapper. For the update path, opening a missing file should still produce the same error message, and both verification modes should still accept a good signature.